When a consumer-debit sale is cancelled with central debiting enabled, the central base gets the wrong new balance if the same consumer has more than one debit movement in that sale. Each movement's reported balance only removes its own amount. A later movement's stored running total already includes the earlier amounts, so those stay counted centrally. The central base should end up with the same running totals as the local movement records after cancellation.

In `reverseDebit`, for each movement row with a consumer, I run `acmUpdSaldoMoviClieCanc` locally with the row's `VRMOVCLI`. When `IDDEBCONSCENTRAL` is "S", I also queue an `UPD_SALDO_MOVICLIE` entry in `m_out.centralMirror`. Its value is that row's `VRSALDOCONS` minus only that row's own amount. `VRSALDOCONS` is a running total, so a later movement of the same consumer already includes the earlier debits of this sale. Subtracting only its own amount leaves the earlier ones in. The local side probably handles this differently, since the new test expects both local balances to be 40.

The fix is to track, per consumer, how much this cancellation has already taken off. The central value then subtracts the cumulative amount up to and including the current row. I key a `QHash<QString, double>` on client plus consumer with a separator. Consumer codes are probably only unique within a client, and the separator keeps concatenated keys from colliding. I accumulate the rounded amount before computing the mirror value. I leave the local update call alone; changing its query is a different change.

This relies on `moves` being ordered so that earlier movements come first. That ordering comes from the query that builds `moves`, and it still needs a look. Rows with an empty consumer are skipped before accumulating.

The test should put two debit movements for one consumer in one cancelled sale and check two things. Every mirrored `UPD_SALDO_MOVICLIE` value must equal the matching local `VRSALDOCONS` after cancellation, and the later one must reflect both amounts removed.